When a sync replaces or deletes something on either side, the old item is simply overwritten, deleted, or at best sent to the trash. Nothing keeps the earlier content in a form that can be found again or that clears itself out over time. Users want an option to keep previous versions: whatever a sync replaces or removes should go into a versions folder on that side, with a log line, and old versions should be pruned. If the old item cannot be kept, it must stay where it was rather than be lost.

Today the executor's `PutInPlace` takes the common file-over-file path. It either tries `SwapInPlace` or holds the old item and renames the temporary straight over it, so the old file is gone in one step. When a folder is involved, it exchanges the two with `RENAME_EXCHANGE` and then calls `RemoveItemAt` on the old item, which now sits under the temporary name. If that removal fails, it reports that the old item was left behind. Deletions go either to `MoveToTrash` or to `unlinkat`. None of these paths can set the old item aside.

I'll add a version keeper to the executor, built on `metadata_`. I'll start it per task root with the two sides' folders and paths and the sync start time, and prune it once the root is done, reporting any prune errors. `PutInPlace` and `SwapInPlace` each gain an `onB` parameter so the kept version goes to the right side's versions folder. I'm dropping the default on `seen` because C++ allows no parameter without a default after one with a default, and `onB` has none, so every caller has to state the side explicitly and none silently keeps versions on the wrong side. The obvious shortcut would be to move the old item away first and then rename the copy in, but that leaves a moment with nothing at `to`. A plain rename-over gives no chance to keep the old item at all. So when versions are on, I skip the rename-over and always go through the exchange. After the exchange, the old item stands marked under the temporary name, and a new `DisposeReplaced` either keeps it as a version or removes it. That puts the removal logic of the exchange path in one place.

The hard edge case is a version that cannot be kept. In that case `UndoExchange` swaps the two back and discards the copy, so the old item stays at `to`. If even that fails, the old item is left unmarked under the temporary name and `err` names it. In the delete paths, versions take precedence over trash, and the messages need a "Can't keep a version" wording that also carries the reason. I also need a new "Version kept of" phrase for the log. `KeepVersion` should log and count each version it keeps.

Tests should cover these cases. With versions on, replacing a file leaves the new content at `to` and the old one in that side's versions folder. Replacing a folder does the same. A forced failure to keep the version leaves the original intact and no copy behind. Deleting a file or folder with both trash and versions on keeps a version and does not trash the item. Errors from pruning are reported.